The fuzz seed corpus for the image decoders holds only well-formed files: plain PNGs, EXRs and the like. It should also hold the hand-built hostile images the decoders once mishandled, meaning ones they filled, misread or over-allocated on. Fuzzing then starts from known trouble spots instead of rediscovering them.

Today `images()` seeds the corpus through `image_seed(name, n, bytes)`. Each seed comes from OpenCV's `encoded(...)` of small matrices, such as the float and half EXRs. All of them are valid files, so the fuzzer begins far from the edge cases that once broke decoding. The test support now has a hostile image collection, reached through `support/hostile/HostileImages.h` and `test::hostile_images()`. It holds things like a JPEG whose frame header claims 64×64 over 16×16 scan data, a JPEG cut inside its scan, a JPEG with 704 progressive scans, and hand-built TIFFs.

I would rather reuse that one list than hand-copy those byte builders into the seed generator. That way a new hostile case reaches the corpus on its own. I loop over the list and call `image_seed` with a "hostile-" prefix on each image's name, so the names can't collide with the existing seeds. I pass 3 as the second argument, the same value as the BGR seeds. What that argument means needs a look in `image_seed`, to be sure it fits every hostile file. A check should confirm that the corpus contains one file per hostile image.